When an EMF image record carries a JPEG-compressed DIB (BI_JPEG), the metafile processor decodes it to a bitmap before it goes into the image list. A photo embedded as JPEG is then kept as raw pixels. The output is much larger than the source and no longer holds the original JPEG data. Such images should pass through unchanged whenever they are shown as they are: a plain copy, unclipped and not mirrored. They should be decoded only when their pixels actually have to be changed. JPEG data that is damaged or over the picture size limits must still be dropped.

Today `AddImage` handles every image record the same way. `LoadRecordBitmap` turns the record's DIB into a `qf::TBitmap`, and for a BI_JPEG DIB that probably means a full decode. After that the bitmap may be mirrored, merged with an earlier bitmap at the same place, cut to the clip region or combined through a raster op. Then it is added to `images` either at its own depth or as 24 bits. Nothing remembers that the source was already compressed JPEG, so a photograph becomes uncompressed pixels in the image list.

I want to keep a `qf::TJPEGImage` beside the bitmap and only turn it into pixels when something needs them. A small loader checks the record in a fixed order:
- `CbBmi` must cover a `BITMAPINFOHEADER`.
- `CbBits` must be non-zero.
- `record.Holds` must accept both ranges.
- `biCompression` must be `BI_JPEG`.

Only then does it hand a copy of the bits to `LoadFromData`. The other side's new header-only reader, with the shared `WithinLimits` check, is probably what that call relies on: it reads the size without decoding and refuses images over `kMaxDibSide`/`kMaxDibPixels`. I catch `EInvalidGraphic` and return nil, so the existing bitmap path still gets its chance.

A second helper calls `ReleaseBitmap` and also catches `EInvalidGraphic`. That covers data whose header reads cleanly but whose body fails to decode; in that case the image is dropped, as it is today.

I could simply decode everywhere and re-encode later, but that loses quality and time. I could also teach mirroring, clipping and raster ops to work on JPEG, but that is not worth it. Instead one local `decode` lambda swaps the JPEG for its bitmap and resets the pointer. It is called at each point where pixels are needed:
- when `Rop` is not `SRCCOPY`;
- when `clipRegion_` is not empty;
- when the destination corners come out mirrored;
- when an earlier bitmap sits at exactly the same place, so that the existing merge code sees a bitmap.

Band records (`EMR_SETDIBITSTODEVICE`) never take the JPEG route. They are joined row by row into `bandItem_` and need pixels anyway. If a JPEG survives all these checks, I add it straight to `images`, clear `bandItem_` so that no later band joins onto it, put the item on the page list and return early.

A few edge cases need care. The merge lookup uses `dynamic_cast<qf::TBitmap*>` on the earlier graphic. An earlier JPEG item is therefore never treated as something to merge into, which is what I want, because its data must stay untouched. The decode after that lookup has to happen before any use of `bitmap->Height()`, otherwise a null bitmap would be dereferenced. Every `decode()` failure returns without adding an item. The item's rectangle, image settings and other setup stay on the shared path ahead of the early return, so a JPEG item is placed exactly as a bitmap would be.

The other side changes with this. The JPEG decoder now fills a 24-bit `Dib` row by row, and the header reader is split out of it. The image list's `Add` and the later PDF writer must accept a `TJPEGImage`; that still needs a check, and the writer should ideally embed the data as DCT.

Tests should cover these cases:
- A StretchDIBits-style BI_JPEG record with `SRCCOPY`, no clip and positive extents ends up in the image list as a JPEG graphic with the same bytes.
- The same record with a clip region, another ROP or a negative extent ends up as a bitmap, mirrored correctly in the last case.
- A truncated JPEG and one over the size limits add no item.
- BI_JPEG data in an `EMR_SETDIBITSTODEVICE` band still goes through the bitmap path.